The onboarding test fixture can only simulate a restart through its own shortcut. It cannot run the program's real start on the same data folder. Tests need this for one case: the disk refuses the preferences' write or sync just as a shop download ends. They must show that the next real start, still signed in, finishes the download. A failure that start reports should fail the test.

Today the fixture's restart() rebuilds the Navigator and a RecordStore by hand, imitating what the start does. It never goes through Startup::run, so the real recovery path (a pending replacement finished at start, preferences read back from their file) goes untested. I'll add a method that closes the window, flushes deferred deletes so the old widgets really go, closes the current store's boxes, and reloads prefs from disk. It then installs a fresh BoxStore as the instance and runs a Startup whose failure reporter calls QFAIL, returning the start's status. Fonts are loaded first on the test thread, because the start would probably load them on its own thread and leave this thread's font cache without them.

Teardown order matters. The startup owns a window that uses its store, so I reset the startup before clearing the BoxStore instance and destroying the store. The start also sets its own default locale, so the fixture keeps the locale it began with and restores it. Tests should pin down that after a refused write or sync the preferences' file is unchanged, and that a start with the disk working again completes the new shop's download.